The test that reprints L-1016 with an amended value, and checks that the first PDF stays untouched, reads that PDF with a hand-rolled open/read/close sequence on a QFile it keeps and reopens. The code is noisy, and it leans on object state between the two reads. The check should read plainly: capture the original file's bytes, print the amendment, then compare against a fresh read of the same path.

Right now the amendment test builds a QFile named original for "L-1016.pdf", opens it, reads it into before, and closes it. After the second print it reopens the same object and compares readAll against before. That is seven lines of plumbing for one idea. Reusing the QFile also means the second read depends on that object's state rather than on whatever is on disk at that path. I want to read the file by path each time through a small helper, fileBytes, which probably lives in a shared support header next to Screenshot.h and WindowFixture.h. I'll include it here so other tests can use it too.

One edge case: a helper that returns bytes gives up the explicit open check. So I'll assert that before is non-empty. That way a missing or unreadable first PDF fails loudly instead of two empty byte arrays comparing equal. The final comparison rereads out.filePath("L-1016.pdf") fresh. The expected message naming the amended path and the "AMENDED REPORT" text check stay as they are. What the test pins down remains the same: amending writes a new file and leaves the original byte-for-byte intact.